When the demodulator misses a burst at the very start of a recovered program, the program is reported as clean, but its name may have lost its first characters. That should be flagged as damage, so users do not trust names that are probably truncated.

Right now the ProgramFinder drops events that cannot start a program as junk through drop_junk. When a program does start, it calls close_junk and begins reading without any note about what came just before. If the bursts dropped right before the first event ran in the same steady rhythm, with no after_break, no noise_before and no lost bits, the junk was probably the tail of the name whose leading burst got missed. Nothing records that today. I want to count that run of in-rhythm drops, starting a fresh count at any break, noise or loss, and keep where the run began. If the program's first event also follows in rhythm and this is not a train start, I attach a finding to the program at that frame.

For this I need a new FindingKind, start_missing, with "start-missing" as its text. The count has to be reset in emit_program and when reading starts, so that a run cannot carry over into the next program. The header comment also needs a line on this. A test should put in-rhythm bursts before a program and check that the finding appears with the right frame and burst count. It should also check that a silence or a noisy burst in between stops the finding from appearing.